Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in the JACK end-to-end test the gtest include sits in its own group instead of sorted with the other angle-bracket headers. Reformatting any of these files in an editor therefore produces unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured style, with no change in behaviour, so later diffs carry only real edits.

The device-selection file has lines that are too long for the configured width:
- the `FirstThatOpens` constructor with its member initializer on one line,
- the one-line `serverUnderflows()` override,
- the initializer list of `DeviceChoice` values in `parseDeviceChoice`,
- the `kJack` case in `makeAudioDevice`.

The `push_back` of the PulseAudio/ALSA `RtAudioDevice` is also broken right after the opening parenthesis, which is not where the formatter would break it. Other files have the same kinds of drift. In `Application::startUp`, the `DeviceChoice device` line is too long. In `Application::openSoundDevice`, a short `if` is split over two lines when it fits on one. Several long calls and expressions in the JACK end-to-end test overflow too. None of this affects behaviour.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely settle on slightly different break points, and the next automatic run would undo them. Letting the tool decide gives one canonical layout. The neighbouring one-liners, such as `underruns()`, `name()`, `deviceRate()` and `conversionDelay()`, already fit and stay as they are, which shows the limit is applied line by line and not as a blanket rewrap. I also leave the logic untouched: the `switch` in `makeAudioDevice`, the order JACK then Pulse/ALSA in the fallback list, and the `value_or(DeviceChoice::kAuto)` default all keep their meaning.

The one change that is not pure whitespace is the include regrouping in the end-to-end test. `gtest/gtest.h` moves into the same sorted block as the `fcntl.h`, `jack/jack.h` and POSIX headers, and the blank line that set it apart goes away. Reordering includes can matter if one header silently depends on another coming first. So I still need to check that the test compiles with gtest between `fcntl.h` and `jack/jack.h`. It probably does, since these headers are self-contained.

There is no new behaviour to pin down with a test. The checks are:
- everything still builds;
- the existing tests, including the JACK end-to-end test when a server is available, pass unchanged;
- a second formatter run over the touched files reports nothing further to change.